The X11 plot window's settings are out of place. The XWINDOWS, XRAIN, XDEPTH, XINFDEP, XSURF, XCHAN, X_FREQ, XWIN_WIDTH and XWIN_HEIGHT cards and their defaults live in the general options and input state. The consistency checks test them directly. All of this belongs to output, so the general input code carries output concerns it should not own. The cards, defaults and validation should belong to the output folder's options and state. The run's start-up checks must behave as they do today: the same refusals, the same warnings, and in the same order.

Today main_consistency_checks calls a local check_plot_window when options->xwindows is 1. That routine reads the plot switches from var->options and var->input. copy_plot_window fills var->input with them, set_defaults gives x_freq, xwin_width and xwin_height their defaults, and the card catalogue binds the cards to OPT fields. It refuses when nothing is plotted, when x_freq is below 1, when XSURF and XINFDEP are both on, and when the window is smaller than 750 by 500. It warns and switches off XCHAN without explicit channels, XINFDEP without Green-Ampt or redistribution, and XSURF without any of those or Richards.

I am moving the cards, fields and defaults into output_options. output_derive_switches copies the mutable ones into output_state, and the test itself becomes output_check_plot_window in output, which returns 1 at once unless xwindows is 1. I could have the consistency checks call that output function directly. That would make this file depend on output again, though, and undo the point of the move. So this file instead keeps a plot_window_check pointer, null at program start, and a setter. install_process_cards installs the output check right after the output card section. With nothing installed the check is simply skipped, which fits a build without that section. The call keeps its slot, after the precipitation check and before check_long_term, so the order of messages does not change.

The defaults must carry over exactly: x_freq -1, width 1000, height 660. output_derive_switches has to run before the consistency checks, or the checks will read stale zeros. That ordering still needs a look. Tests should cover each refusal, each warning and the switch-off it causes, and the skipped case when xwindows is off. They should also cover an uninstalled check: the remaining checks still pass, and the plot-window refusals and warnings do not occur.